When a save is killed partway, the next save into the same folder is meant to clean up what it left. On Windows it does not go far enough. The backup copy of the earlier file, left under its ".old" name when the kill comes after the replace, is never removed. Temporaries whose process id Windows has already given to a new process are also kept. The cleanup must remove exactly these leftovers and nothing else. It must not touch names of another pattern, folders, links, FIFOs, files owned by another user, files held open, files of a running process, or a pair that one killed save left behind, because that pair may hold the user's only copy.

The header comment for ReplaceFileAtomically promises that a temporary left by a save killed before its rename is removed by the next save into the folder, and says nothing more. On Windows a save writes "~horumina-<pid>-<n>.tmp" and then replaces the user's file, keeping the earlier file under a ".old" name. A kill after the replace therefore leaves a stale ".old" that the current contract does not mention. I am widening the contract and writing the Windows tests that pin it down.

The rules I want: remove only a regular file of this user whose process has ended. On Windows, remove the ".old" name as well. When one process id left both a ".tmp" and a ".old", the kill fell between the replace's two renames, and the user's file may exist nowhere else, so both stay. Simply sweeping every matching name would be wrong for that pair. It would also be wrong for a shared folder, where another user's stale file is theirs to remove, because a process id only names a process on this machine.

Process-id liveness is not enough on Windows, because ids are reused quickly. For a ".tmp" I can compare the file's creation time with the start time of the process that now holds the id. If the file is older, that process did not make it and the file is stale. File times can be coarse, so the comparison needs a margin. A rename keeps the creation time, so this check is meaningless for ".old": the backup carries the earlier file's time. A ".old" therefore stays while any process with that id runs.

To get a process id that has ended, I launch this same executable suspended and terminate it. I create three at once so each has a distinct id before any is released. For the reuse test I keep two suspended processes alive and wait 2.5 seconds, past the margin, before starting them. I then rename files created earlier onto their names, because a rename keeps the creation time. A ".tmp" written while the process runs has to stay.

The first test checks the removal side: one dead ".tmp" and one dead ".old" go. It also checks everything that must stay: the pair from one process, both names of the live current process, near-miss names like ".tmp.keep", a bare ".tmp", a non-numeric id and a name without the tilde, a folder, a file held open with FILE_SHARE_DELETE, and an unrelated file. Some entries depend on the platform. I add the symlink only if CreateSymbolicLinkW succeeds and the link actually exists. I add the other-user file only if setting the owner to LocalSystem sticks when read back, since wine may report success without keeping it. If it does not stick, I delete it. The test then compares the sorted entry list exactly.

Wine keeps no access lists and cannot make FIFOs or real links, so a separate host-driven case reads HORUMINA_SWEEP_FOLDER and maps it under "Z:". It checks that only the dead regular files of our pattern, for ids 4000000000 and 4000000004, are removed. It skips when the variable is not set. The CTest entry win32_sweep_host_entries and the host script that fills that folder still need writing. On POSIX I add a FIFO and a link to the existing sweep test, plus a root-only test that chowns a stale temporary to nobody and expects it to stay. The sweep implementation itself still needs a look to make sure it does what these tests demand.